The data-layer helpers and the rest of the codebase use camelCase names such as columnText, columnLiteral, queryRow and makeKeyButtons. Other identifiers in the code use snake_case, so the naming is mixed. Callers should use one consistent naming style, including in the cheque-booking code.

In the cheque-booking code, the local helper texto and gravar_cheque call data::columnText. In gravar_cheque that applies to the ficha descricao ("RECTO CHEQUE " plus the emitente's name) and the documento. columnText strips accents and cuts the value to the column's width. Its name is camelCase, while the surrounding code already uses snake_case, for example emitente_da_linha, gravar_cheque and remove_acentos. The declaration in kv::data is being renamed to column_text, and the same rename applies to columnLiteral, fitToColumn, sqlText, queryRow, makeKeyButtons and statementTimeoutMs. Once that happens, every call site has to follow, or the build breaks.

I am doing a clean rename with no compatibility aliases. That keeps a single spelling in the code and makes any caller I miss show up as a compile error rather than quietly persisting. Behaviour is unchanged: the arguments are the same, the table "ficha" and the column names are the same, and the values are the same. So no new test is needed. The existing tests for cheque booking only need to compile and pass, and any test that calls the old names needs the same rename. I still need to search the project for leftover camelCase uses.